The description dialog reads its position and size from the DescriptionWindow section of the program ini file, but nothing ever writes them back. Whatever the user does to the window, it opens at the same place the next time. The dialog should be part of the placements that get saved when the program ends, so it reopens where it was left. When there is no saved entry yet, it should still open centred at its design size. A test should cover this.

Today TFormDescription::LoadWindowPos loads the program ini file and reads Left, Top, Width and Height from "DescriptionWindow". The defaults are the 500×350 design size, centred on the primary screen's geometry, or on a 1024×768 rectangle when no screen exists. No part of the dialog writes those keys, so the values can only come from a hand-edited file. The loading code also does its own screen lookup and centring, which duplicates what the shared window-placement helpers in UWindowPlacement appear to offer (screenArea, centredBounds, readBounds, writeBounds).

I'd rather not write the ini from the dialog when it hides. Instead I'll register a placement writer in the constructor with registerPlacementWriter under kDescriptionPlacement. The writer calls writeBounds on the current geometry() in the same section. The main window then writes every registered placement at the end of the run. LoadWindowPos becomes one readBounds call, with centredBounds(design size, screenArea()) as the fallback, and it passes the screen along, probably so bounds can be kept on screen. The kDescriptionPlacement key probably still has to be declared in the placement header, and I should check how the writer is dropped when the dialog is destroyed. With these changes the QGuiApplication and QScreen includes are no longer needed.

The test points the config folder at a temporary folder. First it checks that with no file the dialog gets centredBounds(QSize(500, 350), screenArea()). Then it writes an ini with 40/30/320/200 and expects exactly that rectangle. Finally it moves the dialog, calls writePlacements on a fresh IniFile, and checks that all four keys in DescriptionWindow come out as the new values.